Drawing curves is slower than it should be. Profiling points at the per-sample conversion of a long double offset to an integer pixel coordinate. Make that conversion cheaper while keeping its results exactly the same: round to nearest with ties to even, and keep the existing clamping.

PixelOffset clamps first. If the offset is not greater than -PixelOffsetLimit, it returns -PixelOffsetLimit, or +PixelOffsetLimit when the offset is NaN. If the offset is above the limit, it returns +PixelOffsetLimit. Everything else goes through std::nearbyint and a cast to int. nearbyint has to save and restore the floating-point environment so that it raises no inexact exception. Since this runs for every curve sample, that overhead is probably where the time goes.

std::llrint rounds in the current rounding mode, which by default is round to nearest with ties to even, the same as now. It can usually compile to a single conversion instruction. The clamp keeps NaN and out-of-range values away from it, so the long long result fits in an int as long as the limit does. I'm choosing llrint over lrint so the result stays representable even where long is 32 bits. A test should pin down ties to even (0.5 gives 0, 1.5 gives 2, -2.5 gives -2), NaN, and both limits. The comment needs updating to explain the choice.